Inline pictures in received HTML mail sometimes draw the wrong image, or nothing. This happens when two parts share a file name, such as a forward next to the sender's signature, when a part has no name and is known only by its Content-ID, or when names contain blanks. Each picture reference in the page should draw the part it actually names. That needs the Content-ID of every stored attachment to be kept.

Today storeOne writes each attachment row with only the email id, a safe file name and the decoded data. The part's Content-ID is discarded at that point. The display side can then match a page's "cid:" reference only by name. The old LinkInlineAttachments took a list of names and rewrote the first matching reference per name, so same-named parts collide and a Content-ID that names no file has nothing to match. The display is being reworked to link by Content-ID first and then by name. That only helps if the row carries the Content-ID, so the attachment insert needs a fourth column, contentid, bound from MailAttachment::ContentId.

An empty Content-ID is bound as a null QVariant rather than an empty string. That way a missing id reads the same as rows stored by older versions, which have no Content-ID. The display can then treat both as "no id" and fall back to names. The schema probably needs the contentid column added, with a migration for existing databases; that still needs a look. Tests should check that parsing yields the right ContentId per part. They should also check that stored mails, including ones stored without ids, draw each colour exactly once per reference.